Several source files each define their own private owner that closes a C `FILE*` when it goes out of scope, and others still close files by hand. The BAI validation code should use the project's single shared file owner. Then closing behaves the same everywhere, and the duplicate definitions stop drifting apart.

Today this file's anonymous namespace declares a `FileCloser` functor that calls `std::fclose`, plus a `FilePtr` alias over `std::unique_ptr`. `bai_is_well_formed` uses that alias to open the index, seek to the end and read it. The summaries file carries an identical copy. Other code, such as the append-file writer and the BAM end-of-file check, still closes by hand. A shared header now provides `hxb::FilePtr` and a `close_file` helper, so I drop the local copy and use the shared type.

I prefer deleting the local definition to keeping it beside the shared one. Two definitions of `FilePtr` would invite ambiguity and drift. The behaviour inside `bai_is_well_formed` should not change: it still opens with "rb", still returns false on a failed open, and still passes `f.get()` to `fseek`. It is worth checking that no other function in this file relies on the removed local alias. If one does, it should switch to the `hxb::` spelling too. A test should confirm that a missing, truncated or magic-less BAI is still rejected as before.